Refreshing an open table's record count asks the byte source for the file's size on every call. The workspace refreshes the count often, and asking the size can be costly for some sources. The count should come from the header alone while the file plainly holds every record the header claims. It must still be right when another application writes the new count before the record bytes, or when the file shrinks under the reader. Index lookups must not keep using stale nodes once the record count changes.

Today `Table::refresh` calls `source_->size`, rejects a file shorter than the header, reads the header prefix, checks that the header and record lengths are unchanged, and passes the stated count through `records_inside` with the fresh size. The extra size request on every refresh is the cost I want to remove. Trusting the header alone would be wrong, because a writer may raise the count before it appends the record. So I keep a `known_size_`, set at open. I ask the size again only when the stated count exceeds what `known_size_` can hold, and I still cap the count by it.

Shrinking is the hard edge. If the file gets shorter, the stated count still fits the old size, so refresh would not notice. I handle it where it shows up: when `read_record` fails, it clears the bytes and re-asks the size into `known_size_`, so the next refresh counts only the records that remain. If the header read itself fails, I ask the size only then, to keep the "file shrank to N bytes" corruption message. Otherwise I return the read error. In the workspace, a count that changes also means keys were inserted, so the cursor's cached tree nodes are dropped whether or not the tag's change counter moved.

The tests need to pin down two cases. First, after open, the header claims 3 records while the file holds 2: refresh reports 2, and reading record 3 gives a corruption error. Second, two records are cut off after open while the header keeps saying 3: reading record 3 fails with a read error and leaves the bytes empty, and a later refresh reports 1.